The masked cell editor mistreats non-ASCII input. A mask position for digits ('0') rejects digits from other scripts, such as the Arabic-Indic three, and a letter position ('L') rejects accented or CJK letters. Users who type in other languages cannot fill masked cells. Typing also seems not to behave like a normal edit box. A typed character should be inserted at the cursor, and existing characters should be replaced only when they are selected. Wanted: digits and letters of every script are accepted in their matching mask positions, and typing inserts unless there is a selection.

The existing mask test shows what CUGMaskedEdit::ClassAccepts does today. For class '0' it rejects QChar(0x0663), and for class 'L' it rejects QChar(0x00E9). Class 'C' accepts é, so the "any character" class is fine. Only the digit and letter classes are limited to ASCII. That is the cause of the script problem. The fix is to test with Unicode-aware classification, so that any character Qt counts as a digit or a letter passes, rather than ASCII ranges. Class 'C' stays as it is, and the ASCII cases already in the test ("1x" giving "1-x", "1a234" under "00-00" giving "12-34") must keep passing.

The cross checks matter as much as the positive ones. Widening the classes must not make them the same. A letter like é must still fail '0', and an Arabic-Indic digit must still fail 'L'. I also want a CJK ideograph (U+4E2D) accepted by 'L'. Han characters are letters, but they have no case, so they test whether the letter check really covers every script.

The typing complaint probably comes from the key handling in the masked editor. I will look at how a keypress is applied there. It likely replaces the character at the cursor even when nothing is selected. The wanted rule is the usual edit-box one: insert at the cursor, and replace only a selection. I will check that applying the mask after an insertion does not drop characters when the text is shorter than the mask.

The new test should start a real cell edit. It sets mask "0000" and text "12" through the grid, calls BeginCellEdit, and takes the editor from MaskedEditWindow with the focus on it. Typing 9 at position 0 must give "912". Selecting one character at position 1 and typing 5 must give "952". Then, at the end, I send a key event whose text is the Arabic-Indic digit and expect it appended. That event uses a key code of 0, as a non-Latin keyboard might produce, which checks that the editor reads the event's text rather than the key code. This needs the QKeyEvent include.